The test suite only checks the Linux commands, directly or over TCP. We want the same tests to check the Windows build's vortel.exe, run under wine against a Linux server. Expected outputs assume POSIX line ends. On Windows, text-mode streams and text input files carry CRLF, so the comparisons need to allow for that.

Today the test support header declares BuildPath and CommandPath. CommandPath points vortel and vortel-table at the served/ links when VORTEL_TEST_SERVED is set, and everything else at the Linux build. The expected texts in the case tables are written for POSIX. A Windows command writes CRLF on its text-mode streams, so those comparisons would fail even though the output is right. I add CommandsAreWindows(), keyed on VORTEL_TEST_WINE, and PlatformText(). PlatformText puts a CR before each LF when the commands are Windows and returns the text unchanged otherwise. Tests apply it to stderr, usage text, structure descriptions, delimited data and text input files. Binary data must not go through it, because those bytes are compared exactly.

CommandPath also has to send vortel-passwdx to served/ when running under wine, since the wine wrappers live there. The case runner then needs to know which files are text and which are binary. That is why it reads the file modes from the -T, -O and -D words. A case that writes both text and binary to stdout cannot be corrected as a whole, so it should be flagged and split. Tests that rely on the embedded system, or that mix shell lines with command output, are skipped under wine. A demo-call test should pin down that the output under test equals PlatformText of the embedded output.